The decoder host gets only the frame's own MPEG length, capped at the bytes after the PES header. It never sees the whole packet it is meant to decode. Both the UI-thread and worker decode paths should pass the full packet length.

Today both DecodeMpeg and DecodeOnWorker compute the length they pass to DecodeFrame as the smaller of MpegLength(frame) and the buffer size minus kPesHeaderBytes. That is the frame's own length, and it leaves out the header. The host, though, is handed a pointer to the start of the packet, so the length describes something other than what the pointer covers. I want the length to be the bytes at hand: the whole size of the buffer, header included. That way the host gets the packet and never more than that.

I will use size (or frame.size()) directly and clamp it to INT32_MAX, since DecodeFrame takes an int32_t. Working out the length from the frame's header fields would just bring back the mismatch. The existing ring-frames test has to change its expectation from 80 to 32 + 80, so that it pins the whole packet, header and frame bytes together. Whatever else reads MpegLength probably still needs a look.